On the one-system frame's main settings page, the start-of-work date and time sit on two separate labelled rows, and the clear button shows the generic archive-clearing caption. This instrument needs the time and date side by side under one "Время начала работы" label, and the button should read "Очистка" until the instrument first reports its clearing.

BuildOnePages calls the shared BuildMainSettingsPage, which always lays out the date picker and the time picker on two rows. It always captions ClearArchiveButton with frame_text::ClearArchive. That suits the other frames, so I don't want to change the default. I add two options to TMainSettingsPage with defaults, ClearCaption as nullptr and StartInOneRow as false, so existing callers keep their current layout. Only this frame opts in, passing "Очистка" and true.

In the one-row branch the builder makes a QTimeEdit and a QDateEdit itself and hands both to b.Row. The pickers must keep the object names InitTimePicker and InitDatePicker, because whatever reads and writes them probably looks them up by name. A test should check that both names still resolve. It should check that the time uses HH:mm:ss and the date uses dd/MM/yyyy. It should also check that the button's first caption is "Очистка".